When a plug-in window opens, it takes its zoom size from the copy of the settings its instance read when it was created. If another instance, or the plug-in's other format, has stored a newer size since then, the new window opens at the older size and pulls every open window back to it. A window should open at the size stored now.

In MvWindowZoom::init I take settings and assets and build the zoom button and list. The zoom value comes from settings->settingsFile, which the instance read once when it was constructed. An instance that sits idle while another instance stores "150" still holds "125". Its window then opens with that stale choice, and because a choice resizes every open window, it undoes the user's setting. The other format is a separate library with its own in-memory copy, so no shared object would catch that case. Reading the file again is the only reliable source.

So at the start of init, before anything reads the zoom, I reload settingsFile. I skip the reload if the pointer is null, if needsToBeSaved() reports a pending change of this instance's (a reload would discard it), or if the file does not exist yet. The test should create an idle instance after "125" is saved, choose item 3 (1.5) in another instance, then open the idle one. It should check that the idle window selects item 3, that the global scale stays 1.5, and that the first window still shows item 3.